The test suite only builds and runs on POSIX systems. The reliability harness, the end-to-end tests and several unit tests start the headless runner with fork/exec, wait for it with wait4, read its peak memory from rusage and make scratch folders with mkdtemp under /tmp. None of that exists on Windows, so the tests cannot be built there at all. We want the same tests to build and pass on Windows as they do on Linux. The checks themselves must not lose strength on POSIX: a run that hangs is still killed and reported, and peak memory is still measured.

Today the reliability header's Scratch fixture makes its folder from a "/tmp/gobble_reliab_XXXXXX" template with mkdtemp. To run the game, `run` forks. The child chdirs into the scratch folder, sends stderr to stderr.txt and stdout to /dev/null, and execs RUNNER with "script.txt". The parent polls wait4 with WNOHANG every 5 ms until the deadline passes. Then it sends SIGKILL, reaps the child and sets `hung`. The exit code comes from WIFEXITED/WEXITSTATUS and peak memory from ru_maxrss. RUNNER is the binary folder joined with the bare name "gobblestamp-headless", which on Windows lacks its ".exe". Each of these steps is POSIX-only. The e2e runner, GameTest, the sound tests, the file tests and the SDL device tests all repeat the mkdtemp and fork patterns, or use setenv.

I could put #ifdef _WIN32 branches into every file, but that would copy CreateProcess and job-object code into at least two places. Instead I want one small shared header, portable.h. It provides `program` to form the executable path with any platform suffix, `scratch_dir` to make a unique temp folder and return an empty path on failure, and `run_child` to run a program in a given folder with a deadline and capture stderr. It returns code, hung and peak RSS in one struct. This file then only copies the fields into its Outcome, and it reads stderr.txt as before. The helper has to write stderr.txt in the working folder, discard stdout, and report code -1 when the run hung or did not exit normally, so the tests keep their meaning. The POSIX side should keep the kill-and-reap on timeout, so no zombie is left, and keep max_rss_kb in kilobytes. On Windows the peak working set has to be converted to match.

The other callers need the same treatment. The e2e runner had no deadline before. Giving it a generous 600 seconds keeps it from failing on slow machines but stops a hang from stalling the whole suite. ScopedEnv needs a `set_env` that unsets when given null. The FIFO and dangling-symlink sound cases only make sense on POSIX, so they become conditional on `running_on_windows`, with a `make_fifo` helper. The SDL "no display" test is skipped on Windows. The file tests switch their helpers to fs::path, so that paths with non-ASCII UTF-8 names work.

Tests should show that a temp folder comes back non-empty and is unique per fixture. A normal run should return the runner's exit code and fill stderr.txt. A script that never ends should come back with `hung` set after the deadline and not block. Peak RSS should stay a positive, plausible number on both systems.